The benchmark summary reports only the best time per benchmark. Every verdict is also written in one central routine, so a new target cannot sit beside its own benchmark. I want targets that judge the median over repetitions, and I want each benchmark file able to add its own verdict lines to the summary.

Today SummaryReporter gives best_seconds, which is the minimum over the recorded seconds, or 0 when the benchmark did not run or failed. summary_lines builds every verdict itself, MariaDB included, and sets *all_met to false on a miss. A target that should be judged on a typical run needs the median. I will add median_seconds, which follows the same rules as best_seconds: 0 when the name is missing, when there are no samples, or when the benchmark reported an error. For an even count it averages the two middle values. A test should pin the odd case, the even case and the error case.

To keep a target next to its benchmark, I prefer a registry of plain function pointers over growing summary_lines. Each section is registered with add_summary_section at start-up and gets the results, the MariaDB reason, the line vector and all_met. Sections run after the built-in lines. add_summary_section returns bool, so a file can register from a static initializer. The registry is a function-local static, which avoids static initialization order problems. Registration order across files is not defined, so a test should check that a section's lines appear and that a missed target clears all_met, not that sections come out in a set order.